On the log tab's general table, the column header cells for the frames table and the value grid need to be drawn by the tables' own horizontal headers, not by a separate header strip. Header clicks and sizing should stay working, and the old strip should no longer appear.

Right now the GeneralTable constructor configures the horizontal headers of w_.frames and w_.values: a fixed height of 65, centered word-wrapped text on the values header, fixed section resizing, and a sectionClicked connection to headerClicked. Yet the header cells the user sees probably come from a separate headerStrip widget that MainWindow builds. The headers may be hidden by default, perhaps in the form setup, though I still need to check where. So I'm making both headers explicitly visible, so the values header's own sections become the header cells and the frames header lines up with it at the same fixed height. That beats keeping the strip in sync by hand with column widths and scrolling.

On the MainWindow side, buildLogTab hides generalTable_.headerStrip when it exists, so the cells aren't drawn twice. A test should check that both headers are visible, that the strip is hidden, and that clicking a section still reaches headerClicked.